The fuzz check for literal ("<LIT>") record lines still takes its line number by plain stream extraction, so its reference treats a line with a negative number, or one too large for the line field, as readable. It should count such records as malformed, as the define, extern-variable and relation checks now do.

Today checkAgainstReference pulls every field after "<LIT>" in one extraction chain, including number. A negative value or an out-of-range one passes straight into number, so readable can come out true. Then check(literal.isSet() == readable) expects a literal to be set for a line that the reader probably refuses. The other checkers now send their line fields through the shared fuzz_support::referenceLine helper. It reads a wider integer and fails the stream when the value is negative or past the largest value of the target type. I use the same helper here rather than adding a separate sign check, so every reader's line field follows one rule.

The chain has to split in two around the call: quoted text, suffix, mark and file come first, then the helper, then column through typeLetter. The helper sets failbit itself, so readable needs no new term. A missing or non-numeric line already fails the stream and stays unreadable. Tests should cover a negative line, a line one past the maximum of number's type, and the maximum itself.